The case table in the DataTableEdit test NumbersBesideIdentifiersFollowTheirCells has grown lines that run far past the column limit the rest of the test code keeps to. Several entries pack the name, the lambda and the expected columns onto one very long line. The "copy the contents" entry also closes its lambda and its expected result on the same line in an awkward way. The table should be laid out the way the formatter would lay it out, so each case reads at a glance and diffs stay small. The test's behaviour must not change.

Each entry in the cases array is a Case made of a label, a lambda that edits a TDataTable, and the columns expected afterwards. The short entries such as "remove row", "insert column" and "remove column" fit on one line. Others do not. "insert row", "exchange rows", "mirror rows", "sort rows" and "copy a block" each put all three fields on one line, and the line is too long. "copy the contents" opens its multi-line lambda on the label's line and closes it with "}, {column, column}}", which hides the expected result at the end of the brace.

I want to break every over-long entry the way the formatter does when a braced initializer does not fit. The label goes on the first line. The lambda and the expected columns each get their own continuation line, aligned under the label. For "copy the contents" the lambda also starts on its own line. Its body stays as it is, and {column, column} moves to a separate line after the closing brace. I am leaving the short entries on one line, because splitting them would just be noise, and the formatter keeps entries that fit as they are. I could pull the long expectations out into named vectors like column, but that changes the structure of the test for a layout problem, so I am not doing it.

Nothing about the lambdas or the expected strings changes. The calls stay the same: InsertRow(1), ExchangeRows(1, 2), MirrorRows(), SortRows(1, true, 1, 1, 2, 3, false), CopyFrom(&t, 1, 2, 1, 3, 2, 1), and the CopyContentsFrom round trip. The test keeps pinning down the same outcomes, so no new test is needed. All that needs checking is that the table still compiles, the cases loop still passes, and a formatter run over the file leaves it unchanged.